Downloads found in the web browser cannot reach Trovex today. The browser extension has no program to talk to, so the user has to copy links out of the page and paste them into the window by hand. The program should also work as the browser's native messaging host. The browser starts that host with no display in mind, so that run must not open a window. The files the extension sends should then appear in the running Trovex window and start downloading. Each one should keep its page's referer and title and be marked as coming from the browser, so the user can see where it came from.

Today main always builds a QApplication, sets up the single-instance check, and either hands a URL over to a running copy or shows TfrmMain. When the browser starts us as a native messaging host, a GUI application is the wrong thing. There may be no display at all, and no window should show. So before any QApplication exists, I check the raw arguments with IsBrowserHostCall. If it matches, I run RunBrowserHost under a plain QCoreApplication with the same application name. That name probably matters because the host has to find the same settings and instance path. I rebuild the argument list from argv myself, because QCoreApplication::arguments is not available before the app object exists.

The host then passes its work to the running window through SingleInstance. It sends a "browser <name>" message that points to a hand-over file, rather than packing the whole message into the socket text. Listen gains an optional second callback that calls window.TakeFromBrowser. That method raises the window, and it adds nothing while the window is busy analysing. It adds each file with its referer, title and the reason "from the browser", then starts them through the shared DownloadRecords. The host side in BrowserHost still needs writing. A test should pin down that a host call never constructs a QApplication. It should also check that a "browser " message reaches only the browser callback, and is ignored when no callback was given.